Right now the runtime's entry point only opens the attached package. It then exits with a numeric code that says how far loading got, and it writes a diagnostic line to standard output if one exists. A user who double-clicks the app sees nothing: no error dialog, no window. Start-up should behave like the real application. It should read the command line, prepare the package, and apply the single-instance rule. If any of these stops start-up, the user gets a visible message. The process ends cleanly with exit code 0, and no unexpected exception escapes the entry point.

Today wWinMain builds a TExeUtils and a TPackage on its own stack, calls LoadExeZip, and turns the TLoadResult into both a Report line on stdout and the process exit code. The enum values 10 to 14 exist only to give that code meaning. That was a scaffold. A GUI process launched from Explorer has no stdout, so every failure is silent. There is also no handling of the single-instance case, and no COM or OLE set-up for the browser that comes later.

The start-up work now sits in the Startup module, which has CommandLineArguments, ShowStartupError, and the checks that show localized dialogs. The package state has become a process-wide TApplication reached through Application(), with OpenPackage underneath. So the entry point can shrink to the order of calls. Run() gets the arguments and calls LoadExeZip(args). It then calls PassesSingleInstanceRule(args), and either call returning false means return 0. I assume those functions already showed the user whatever needed showing; I still need to check in Startup that every false path does show something. After that comes CoInitialize, and the window and message loop are left as a marked placeholder. I am keeping exit code 0 everywhere instead of carrying the old numeric codes forward. The user-facing signal is now the dialog, and the enum no longer has explicit values.

Before anything else, wWinMain masks floating-point exceptions with _control87(_MCW_EM, _MCW_EM), because the browser and its scripts expect that. It also calls OleInitialize on the main thread. Run() sits inside a try. A std::exception is shown through ShowStartupError after converting e.what() with Utf8ToUtf16. Anything else shows "Unexpected error". Both then fall through to return 0. One edge case: ShowStartupError itself uses LocalizedMessage, so if the failure comes from the localization layer the handler could throw too. That needs a look. The includes change accordingly: Startup.h instead of ExeZipLoader.h, plus float.h, ole2.h and exception.

To test this, I would check that a bare executable with nothing attached exits 0 and shows a dialog, not a code. An exception thrown inside Run should reach ShowStartupError with its text. A second instance should return 0 without going past the single-instance rule.